The W normality test panel handles two cases badly. When every value in the data is equal, pressing the test stops with a division-by-zero fault ("Divisione per zero nel test del W"), and the panel shows no explanation. When the chosen significance level is not in the table, W is shown, but the limit and verdict fields still hold whatever an earlier run left there. That is misleading. Equal values should instead get a plain refusal in the result field, with no fault. A missing level should clear the limit and show a message in the verdict field saying the table lacks that level.

Today Command2_Click checks only that the sample size suits W, then calls StatisticaW. With all values equal, W is zero over zero, so the FaultScope reports the division by zero. The tests pin that fault, and they pin that Text2(0), Text2(2) and Text2(3) stay unchanged. When LimiteW returns no limit for the level read from Text2(1), nothing is written. A run at 99 followed by a run at "96", "", "95.5" or "0.95" therefore leaves 0.868 and the normal verdict on screen, which belong to the earlier level.

The fix is to refuse equal values before StatisticaW is reached, using st_.valoriUguali() and writing kValoriUguali to Text2(2). This goes after the sample-size check, so a bad size keeps its own message. I prefer this to guarding the division inside StatisticaW. A check up front keeps the shown W ("before") untouched and gives a message the user can read. It is also the pattern the chi-square, D' and Johnson/skewness panels are taking for the same case. For the missing level I add an else branch that clears Text2(3) and writes kLivelloWNonInTabella. W itself still shows, because it was computed correctly.

The tests should say so. The equal-values test becomes a successful run with kValoriUguali in Text2(2), Text2(0) still "before", and Text2(3) empty. The missing-level loop should expect the shown W, an empty limit, and the not-in-table message after a prior run at 99, which shows the stale values really are replaced.